Restoring a backup ("Datensicherung zurücklesen") trusts archives too much. Three kinds of archive should be refused before anything in the office changes, but today they probably get partway through the restore. The first is an "all projects" archive whose project list names projects it does not contain. The second is an archive stored inside the folder that the restore replaces, including when it is reached through a link. The third is a database that claims to be an address book, a serial-letter file or a project but has a different layout. Each refusal should explain the problem in plain German, so that no project or archive is lost.

The restore engine, velu::Datensicherung with SicherungBack, reads an archive, looks at its descriptor (ALLEPROJEKE, ADRESSEN, SERIENBRIEFE, PROJEKT°number°name) and replaces the matching data. The existing RestoreTest cases cover failing swaps and missing master files. Three gaps remain, and in each one the damage happens before anyone notices. I still need to check how far the engine gets in each case today. My guess is that it only checks the descriptor and that each database opens as SQLite.

The first gap is an "all projects" archive that carries Projekte.mdb but is missing some of the project folders the list names. Restoring it would replace the Projekte folder and drop projects that existed before. The engine has to read the list inside the archive and check that each listed number has a matching "NNNNNNNN.PRO/Velupro32.mdb" entry before it touches anything. The refusal should name the first missing number: "Die Datensicherung enthält das Projekt … der Projektliste nicht". It should end with "Die bisherigen Daten sind unverändert." I test two forms, the list alone (project 00000007 missing) and the list with 00000007 but not 00000009. I run Veraendern first so that project 9 also exists in the office, which shows that nothing there is lost.

The second gap is an archive inside the folder a restore replaces. That is the project folder for a project archive, and the Projekte folder for an all-projects archive. The engine may write its safety copy there or delete the folder, so the archive itself would be destroyed. A plain string prefix test on the paths is not enough, because a link can point into the folder. I compare canonical paths instead, which resolve links. The check has to run before the overwrite question, so the only message shown is the refusal. That message names the replaced folder and asks the user to copy the archive elsewhere first. Afterwards ReadInfo must still succeed on the archive.

The third gap is a database with the right kind but the wrong layout. I check the required columns, such as AdrNr in Adressen and LFNR in DruckVorlagen. I also check that each required table really is a table. The BeReList case matters here: a view over an endless recursive CTE would hang any check that reads rows. The check must therefore read only the schema, from sqlite_master's type and the column info, and never query the object. The message reads "Die Datenbank <entry> ist keine Datenbank dieses Programms." followed by the specific reason, for example "Die Tabelle BeReList ist keine Tabelle, sondern eine Abfrage."

For the tests I add a small helper that runs a restore as a user would. It answers OK to up to three questions and sends a project over project 7, "Neubau Kita", with overwrite set. It returns the messages shown. I build the bad databases with the real Adressbuch::Oeffnen and Serienbriefe::Oeffnen and then rename a column, so the files are genuine apart from the one defect. For the project I use MakeDb and then replace BeReList with the recursive view.

Every case pins down the same points. The restore returns false, and the last message carries the expected text. The office bytes are unchanged, and the system folder bytes are unchanged too for the database-layout cases. I use SCOPED_TRACE so that a failure shows which case broke.